When the send timer comes due while a modal window is open over the main window (the pending-events window, a message box, any dialog), the timed run starts anyway. Its own boxes then open on top of that window and catch the operator's next click, which was meant for the window they were using. A timed run should instead wait until the modal window has closed and then start, and the status bar should say that the next send is waiting for the window to close. Separately, the "No reintentar errores" checkbox stays clickable during a run, although changing it then has no effect.

Today sendOnTimer calls send() straight away. send() only checks whether a run is already in progress and takes the cross-process RunLock. Nothing checks whether the operator is inside a modal window. So a tick that fires while the pending-events window or some other dialog is up starts a run, and every box the run raises stacks over that dialog. The status tick also goes on counting down from sendTimer's remaining time, as if nothing stood in the way.

I want the timed path to notice QApplication::activeModalWidget() before it does anything. If a modal widget is active, it turns the regular timer off through setTimerEnabled(false), starts a small held-run timer, and shows the held state in the status bar. That timer polls every 250 ms and calls sendOnTimer again, inside guarded, once no modal widget is active.

I could hook the close or finished signal of the specific modal widget instead. But the modal can be anything, including a box opened from inside another dialog. Polling activeModalWidget covers nested modals and widgets I did not create. It also needs no bookkeeping about which widget to watch. A quarter-second check is cheap, and the delay is not noticeable.

Several other places need to change with it. send() stops the held timer once it gets past the in-progress check, so a manual "Enviar" or the released tick ends the hold. The destructor and closeEvent stop the held timer alongside sendTimer, so it cannot fire into a window being torn down. The status tick shows the held text whenever the held timer is active; otherwise the countdown would overwrite it within a second. The RunStatusBar gets a method that sets the next-run label to "Próximo envío al cerrar la ventana".

How sendTimer comes back on after the held run is probably through afterRun or setTimerEnabled; I still need to confirm that a held run leaves the schedule running afterwards. One case also needs a look. A tick during a run whose own box is showing would now see a modal, and since the in-progress check returns before the held timer is stopped, that hold could outlast the run and release a second run afterwards. I should check whether sendTimer can tick during a run at all.

Because "No reintentar errores" is read when the run starts, noRetryBox joins the controls that setBusy disables, so a mid-run change can't look as if it took effect.

A test should open the pending-events window through its button with the send timer set short (50 ms). It should wait 600 ms with the window open and assert that no run started and that the label reads the held text. Then it closes the window and expects exactly one run to follow within a few seconds. The existing busy-controls test should expect five disabled controls, including noRetryBox.